Records in a file can be written in three ways today: updating chosen records by number, appending after the end, or applying a planned set of writes. Each way has its own rules. They differ on how much of the file the caller sees first, how a partial trailing record is counted, whether the file is created, and what is put back when a write fails. I want a single way to write records. Callers would then state by number what to write, with appends as "one past the end". The file should be created when absent. Everything is written, or nothing.

There are three writers for record files. `DosUpdateRecords` opens the file with the `Fd::kWrite` constructor, which probably does not create it. It can show a `fits` check the first 1000 records plus one byte. It reads the listed records, zero-pads any that fall short, and passes a `whole` flag. It writes the records back, and on failure rewrites the old contents before running `undoOnFailure`. `DosAppendRecords` opens with `Fd::ForWriting`. It places new records at `lround(length / recLen)`, so a 12-byte file with 5-byte records appends at record 3. It reports the first number through `beforeWrite` and truncates on failure. `DosWriteRecords` already covers both jobs: a plan sees up to `maxRecords` records plus a byte and returns writes by number, where one past the end appends. However, it too opens with the `kWrite` constructor, so it does not match what appending needs.

I keep `DosWriteRecords` and drop the other two instead of making the plan-based routine sit on top of them. That way there is one lock, one bounded view and one all-or-nothing path. I change its open to `Fd::ForWriting` so the file is made when absent, and the header says so. The rounding rule for odd lengths goes away with `DosAppendRecords`. How `DosWriteRecords` treats a partial last record is its own rule, and I should check that no caller relied on the rounding.

Every caller has to move to the plan form. The benchmark's single-record update becomes a plan that takes the record out of `existing`, using `kMaxRecordNumber` as the bound, and returns it by number. Other callers in the project still need a look. The test should pin down these cases:
- Writing to an absent file creates it.
- A plan that compares `existing` and refuses writes nothing.
- One call can both update record 1 and append record 3.
- A short record is filled out with NULs to its full length.